The main window has a "Volumes Info" tab followed straight away by one tab per drive, and nothing in between gives an overview of all the drives at once. With several disks, the only way to compare them is to open each tab in turn. We want a "Drives" tab right after the volumes page. It should list every drive from the latest scan, and double-clicking a row should jump to that drive's own page. The per-drive pages, their sparklines and the history links must keep working as before, only one tab later.

Right now the tab widget holds the volume page at index 0, and each drive page the scan makes comes after it, starting at firstScanPage_, which is 1. The history wiring tests hard-code that layout. They expect three tabs for two disks. They look for the absent sparkline on widget(1). They loop over drive pages from tab 1. They click the sparkline on widget(2), and in the NVMe test on widget(3). All of these numbers assume the first drive page sits directly after the volumes.

I'm putting the overview page between the volumes and the drives rather than at the end. That way it stays at a fixed index no matter how many drives a scan finds, and the per-drive pages remain one contiguous run. MainWindow then starts firstScanPage_ at 2 and builds the Drives page in buildDrivesPage. It also exposes drivesPage() and firstDrivePage(). showDriveList fills the rows from the scan on show. showScanPage turns a double-click into the matching tab, using the scan page numbers kept in driveRows_ and drivePageOf_. I use QPointer for those pages because a refresh can replace them, and a stale row should not point at a deleted widget.

In these tests the fixed counts and indices all shift by one: 3 becomes 4, and widget(1) becomes widget(2). In the NVMe test the tabs {2, 3} become {3, 4} and the count becomes 5. Where a loop or a test walks "all drive pages", I start it from window.firstDrivePage() instead of a new literal. The sparkline loop and the sleeping-bridge test work that way, as does expectReadable in the theme test. If the layout moves again, those tests follow it rather than breaking. The sleeping-bridge test asserts the count as first + 2, which states what it means: two drive pages after whatever comes before. Keeping some literal indices elsewhere is deliberate. They show concretely where a given drive lands.

There is an edge case in the no-history test. The page checked for having no sparkline must still be the drive page, now at widget(2). Checking widget(1) would pass for the wrong reason, because the Drives page has no sparkline of its own either. The unread-device page in the NVMe test has the same risk. Its "no sparkline" check has to move to widget(2) for the same reason.

Other suites encode the same layout and must change alongside this one. The main window tests change their counts, tab texts and "No drive" reason lookups. The background-refresh test's placeholder count goes from 1 to 2 before the first reading finishes, which means the Drives page exists from construction. The theme colour tests change too. Anything else that indexes pages() probably needs a look as well, such as benchmarks or the history link placing sparklines by tab.

What these tests should pin down is that inserting the overview changes nothing about the drive pages except their position. Each sparkline still sits on its own drive's page, the NVMe one still at kNvmeSparklinePlace, and clicking one still opens the history on that drive. A failing history is still named once while monitoring goes on. The Drives page itself, with its rows and its double-click navigation, deserves its own tests, separate from this file.